There is no way to get a recorded data log out as plain CSV for use in a spreadsheet or another tool. The wanted export is a header line plus one row per log record, with decimal points rather than the commas the on-screen summary uses.

The report code can already parse a log with ParseLog and produce a run summary. The summary's text helpers use decimal commas, as DurationText and PercentText show. Those helpers are no use for CSV, where the comma is the field separator. So I want a separate CSV writer that takes the parsed log and formats every number except the flags with one decimal and a point. The flag columns come out as 0 or 1. Lines end in CRLF so spreadsheets open the file cleanly. The header should be a named constant, so callers and tests reference it rather than retyping it. The chart is gaining a right-click menu and PNG/PDF saving, which is probably where export actions end up, but that wiring still needs a look.

The test should pin the exact text for a few known rows. It should cover negative values, zeros, and a large value with no grouping separator. It should check that the header comes first and that there is one row per record.